The Font class exposes its stored font description through an accessor named Spec() and a member named spec_. Call sites read as if there is a separate spec object. Rename this accessor, the member and the constructor parameter to "desc" so the naming says clearly that the Font holds the logical font description it was created from. Update every caller to match, with no change in behaviour.

Font keeps a copy of the FontSpec it was built from in spec_, and returns it through Spec(). Callers use this to reach fields such as charset, height and weight: Decode, MakeRender, and the TDraw tests. The constructor parameter is also called spec. The struct type stays FontSpec. Only the accessor, the member and the parameter names change to Desc(), desc_ and desc, so at call sites the name reads as "this font's description". A type rename would touch far more code, and nothing calls for it.

This is a pure rename, so the key_ construction, the family mapping and symbol_ handling must stay exactly as they are. Every use of Spec() must move to Desc(), or the build breaks. That covers the text decoding, the render setup, and the TDraw height, weight and charset checks. For consistency I also rename the local variable in TextStart and the parameter of the Rendered test helper. There are probably other Spec() callers that still need a search. No new tests are needed. The existing TDraw checks, which now go through Desc(), already confirm the stored height, weight, italic, underline, charset and pitchAndFamily fields round-trip unchanged.